The designer and package tests draw their temporary directories, environment overrides, process running and registry file writing from a helper header kept inside the package's own source tree. Every fixture also writes the registry INI by hand with the same string. I want that shared test plumbing to live with the rest of the test support, so tests no longer depend on package sources, and the registry format to be written in one place.

Today this designer test includes the package's test-support header and opens its namespace. It gets TTempDir, TEnvironment and WriteFile from there. In SetUp it builds the registry file by concatenating "[Software\\Orvane]\nRootDir=" with Dir.Path() and a trailing newline. Several other fixtures repeat that exact string. The command-line tests also repeat the designer launch: prepend OV_DESIGNER, then add ORVANE_REGISTRY and ORVANE_PACKAGE. Moving the helpers into shared test support under a TestSupport namespace, split into a process header and a temp-dir header, lets each file swap its includes and its using-directive. A single registry-writing helper then replaces the duplicated literal.

The new helper takes a plain string for the root dir. That suggests Path() may now return a filesystem path rather than a std::string, which is why callers pass .string(). Comparisons against RootDir in the other tests need the same .string() call, or they would compare a path with a string. The existing tests that read RootDir back after a reload already pin that the written value round-trips. This file needs only the include, namespace and SetUp edits.